A data view whose query takes longer than the window's quick read cannot be opened today. The read blocks the UI thread, and a query that runs too long is probably cut and reported as a failure. Such a view should open at once, show that records are being read, and fill in when they arrive, still selecting the requested row. Closing the window should stop its read without any message. A late re-query must never overwrite a newer refresh or sort. A notice that records were stored should re-query only views that read that table.

Today the view window reads its records on the UI thread. The query helper already cuts a query that runs past its limit and reports it as timed out, and the window's quick read relies on that. So a view backed by a heavy query either stalls the interface for the length of the limit or, probably, ends in a failure prompt and an empty grid. The periodic re-query and the refresh after a stored-records notice share the same path, so any view that is slow to read makes every tick and every notice slow on the UI thread too.

I want a read that outgrows the quick window to carry on on a worker from the thread pool. The window stays visible meanwhile, with panel 1 showing "Reading Records..." and an empty model. When the records come back, the model fills, the panel says "View Data Loaded.", and the row the caller asked for gets selected. That last step has to wait for the records, because at open time there are no rows to search. I'd rather do this than raise the query limit or page the read, since both of those still hold the UI thread. The reader connection the view queries already use is the obvious thing for the worker to read through.

Cancellation matters. A four-way join of 3,000 rows runs for hours unless it is stopped, so closing the window has to interrupt the statement and let the pool drain. A stopped read is not an error, so it must reach no prompter, even after its posted events are delivered. The query-side test for stopped reads, which says they end at once and tell nobody, covers the same rule one layer down.

Staleness is the subtle edge. A periodic re-query can finish on the worker and have its result waiting in the event queue when the user triggers a refresh or a sort. If that result is applied afterwards, it brings back the old values or the old order. Each read therefore needs a token that a newer manual refresh or sort invalidates, and a result delivered under an outdated token is discarded. The window should also no longer count itself as refreshing once that has happened.

Notices of stored records should re-query a view only when its query reads the named table. The check should ignore case, since "snipes" has to match Snipes, and it should see through stored queries such as Isnipes to the tables behind them. I'll need a way to list those tables for a view query. Matching views then get the worker read too, not a UI-thread requery. The notice itself arrives through the event loop.

In this test file, I'll add a helper that fills a table N with a given number of rows so cross joins can be made as slow as needed. The tests to add are these: a three-way join of 300 rows opens on a worker, fills three rows within 60 seconds, selects row 1 for auction 1002, and asks nothing. Closing during a four-way join drains the pool within 20 seconds with no prompts. A queued re-query result is dropped after both a refresh and a Maximum Bid sort, leaving the order 1002, 1003, 1001. A Categories notice causes no model reset, while a snipes notice causes exactly one reset and shows 77.00. The benchmarks need to wait for the worker read before timing paint.